When the player runs without a window manager, full screen does not work properly. The window is not placed over the screen, the platform can report it as normal again, and the top row of labels shows above the video. Pointer moves over the video stop reaching the player, and keys do not reach it until it gets focus by hand. Full screen, mouse-move handling and keyboard input should behave the same with or without a window manager.

In this file FrameVideo is a native window that CreateControls places and then calls lower() on, so the labels sit above it. MainWindowState derives its answer from windowState() and returns 2 when that has WindowFullScreen or WindowMaximized set. Without a window manager the platform may report the window as normal again after it has been moved over the screen. So the program's own idea of full screen has to live in the form. I will set a fullScreen_ member in SetWindowStateValue (true only when state == 2) and have MainWindowState trust that value, keeping the minimized check on windowState(). FrameVideo should be raised rather than lowered, because a windowed control lies above the labels anyway and in full screen it has to cover the top row. In mnuFullscreen_Click the geometry has to be set before the state, since a later move would drop the state again.

Mouse moves are a separate problem. A move stops at the first widget without mouse tracking, the engine's video window included, so the form's mouseMoveEvent never sees it. Turning tracking on for each child would miss the engine's own window. Installing an application-wide event filter in the constructor is better. It should count only spontaneous MouseMove events on this form or its descendants, map them through the global position, and let them pass on. Focus also needs activateWindow() at start-up and after loading media. A test should check that MainWindowState reports 2 after entering full screen even when windowState() comes back as normal, and that a move over FrameVideo reaches Form_MouseMove once.